When the app runs with simulated devices, the microscope always shows the built-in still cell. There is no way to start it with a different sample. I want to pick the sample from the command line, either a neuron with an optional seed or a sample file, so that simulated sessions can show realistic or reproducible content. A bad value should be reported and should not stop start-up.

Right now CMorvaxApp::InitInstance builds the CDeviceSet and, for any kind other than None, calls ConnectSimulatedScene with the acquisition params. Nothing ever sets the scene's sample, so it stays the default still cell. I'll add a helper next to ConnectSimulatedScene that scans m_Arguments for "--sample=" and parses the value through SampleFromOption. On success it calls SetSample on CurrentScene(). On failure it shows an AfxMessageBox prefixed with the operation name, and the still cell stays. Passing the operation string keeps the message useful if other entry points reuse the helper later.

The call goes inside the same non-None branch, right after the scene is connected. With no simulated devices there is no scene to feed. One edge case: the loop goes through every matching argument, so the last valid one wins, and each bad one gives its own message. Tests should pin down that a valid neuron or file sample replaces the still cell, that a bad value leaves the still cell in place, and that the Kind::None path never reads the option.